When a bill is filled and saved, its pictures are copied into the bill's picture folder while the bill is still being filled, before the bill's own file is saved. If saving the bill then fails, the earlier bill stays on disk but its pictures have already been replaced by the new ones, so the two no longer match. A bill that cannot be saved should leave the earlier bill's pictures exactly as they were. A missing or uncopyable picture should still stop the save and be reported by its path, as it is today.

Today FillAndOpenBillDocument passes FillTemplateFile a callback that fills the document and then calls CopyBillPictures. That function first checks every picture the bill names: each must be nameable and present among the copied files of the template's "_files" folder, or the result is NotRead with the path in the template folder. It then calls CopyFolderFiles, which overwrites the output "_files" folder right away. All of this runs inside the fill step, before FillTemplateFile writes the document. A later failure to save the .htm, such as a folder in its place or a read-only file the user keeps, therefore leaves the old bill pointing at new pictures.

I want to split the picture copy into two steps. The first writes every copy whole beside its target, with nothing replaced yet. The second moves the copies into place. CopyFolderFiles already follows that order and is being moved onto a FolderCopy object with Write and Place, so CopyBillPictures becomes WriteBillPictures and only calls Write. The name checks stay exactly as they are. The Place step has to run only after the bill document is written whole beside its own target. FillTemplateFile is the only code that knows when that moment comes, so it needs a second callback, placePictures, which it calls at that point. The exact signature of FillTemplateFile and where it calls the callback relative to committing the document still need a look. If Place fails, the callback records the result and failedPicture, so the existing code still returns the picture's path in place of documentPath. If the bill is never written, Place never runs, and the written copies are probably discarded when the FolderCopy is destroyed.

A test should make saving the bill fail, for example by putting a folder or a read-only file at the bill's name, and check that the earlier bill's pictures are byte-for-byte unchanged. It should also check that a missing picture still reports NotRead with the template-folder path, and that a successful save still replaces the pictures.